While the utility updates a connected unit, Windows can still put the machine to sleep when idle, log the user off, or restart it for updates. Any of these cuts the unit's update short and can leave the device in a bad state. During device work, the program should keep the system awake and refuse the end of the session, and the shutdown screen should say why. All of this should stop once the work is done. If the user shuts down anyway, the program should still end its running work and clean up before the process exits.

Today the sheet window already has a lock for device work. SetCloseBoxEnabled greys the close box and Busy() makes the window refuse WM_CLOSE, which the existing test covering the close box and the lock checks. Nothing in the window procedure answers WM_QUERYENDSESSION or WM_ENDSESSION, and nothing asks the system to stay awake. So an idle-sleep timer, a logoff or an update restart goes ahead in the middle of a unit update. If the session really ends, the process just goes, and a worker run is probably left without cleaning up its work files.

I want the hold to follow the same lock the close box uses, so it can't drift out of step with it. SetCloseBoxEnabled is the one place the lock turns on and off, so I call m_powerRule.OnControlLock(!enable) there. I put it before the early return for a missing window, so the rule knows the lock state even when the window is gone. The rule drives a separate power hold, m_powerHold. That hold needs the window handle to register a shutdown-block reason, so I attach it in SheetCallback next to m_calls and m_hold and detach it in the subclass teardown. I could have called SetThreadExecutionState directly inside EnableControls, but keeping the rule apart from the handle holder lets the test read Holding(), SystemRequired() and ShutdownBlocked() as separate things. It also makes a second lock within the same run harmless instead of stacking.

In the window procedure, WM_QUERYENDSESSION returns FALSE while Busy() and TRUE otherwise. I don't distinguish between lParam values: a plain shutdown, ENDSESSION_LOGOFF and ENDSESSION_CLOSEAPP all get the same answer, because each would interrupt the unit. The user can still insist on shutting down. When WM_ENDSESSION arrives with wParam TRUE, I call Shutdown() unless m_bShutDown says it has already run. That ends the runs before the process goes. A WM_ENDSESSION with FALSE means the session continues, so nothing happens then.

One edge case is a worker that makes view calls while the window is closing. The worker in the new test calls SetText after seeing its cancel flag, and that call has to be answered straight away, not queued to a UI thread that is blocked waiting for the worker, or the shutdown deadlocks. Another is the execution state itself. ES_CONTINUOUS | ES_SYSTEM_REQUIRED has to be set on the window's own thread and cleared with plain ES_CONTINUOUS when the lock lifts. Otherwise the flag leaks past the lock.

The tests should pin down these things. Before the lock, WM_QUERYENDSESSION answers TRUE and the power hold is not asserting the system state. Under EnableControls(false), the rule is holding and the thread's execution state really includes ES_SYSTEM_REQUIRED; the test reads this back by calling SetThreadExecutionState again. Also under the lock, all three query variants answer FALSE. Locking again within the same run must not break the later release. After EnableControls(true), the hold and the shutdown block are both gone and the query answers TRUE. A second test starts a worker that spins until cancelled, sends WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF, and expects the worker to have finished and RunActive() to be false when the message returns.